The test that checks no file call blocks on a FIFO relies on a death-test child killed by an alarm. A call that hangs only shows up as a bare, confusing exit failure. A hang should instead show up as a clear "no answer by the deadline" result, each case reporting what it got.

Right now each case runs inside EXPECT_EXIT. The child arms ::alarm(10) and exits 0 if the call refused the FIFO, 1 otherwise. If a call blocks, SIGALRM kills the child. The failure then reads as a signal death compared against ExitedWithCode(0). It doesn't tell "waited" apart from "answered wrongly", and it leans on death-test machinery that is awkward inside a loop of lambdas. The project probably already has, or needs, a helper in the fwtest support code, AnswerInChild, that runs a callable in a child and returns its string answer, or something distinct if the deadline passes first. That helper still needs a look or needs writing.

With it, each case returns "refused" or "done" and the test expects "refused". A hang, a wrong answer and success all come back as distinct strings. The comment above the test should say the deadline keeps a waiting call from answering. The final is_fifo check stays as it is.